Headers across the project are included by bare file name, such as "Connection.h" or "BookFixture.h". This only builds when every source directory sits on the include path, and it hides which module a header comes from. Includes should name the owning module, so that ownership is clear and names cannot collide.

This header is a test header. It pulls in BookFixture, Connection, MailPeer, MessageBox, ProgramFiles, SendOneMail, SmtpSession and basCommon by bare name, and that works only because the build puts each directory on the search path. I'll spell each one as a path from the source root. BookFixture becomes lm_dbbuild/testing. SendOneMail becomes lm_dispatch. Connection becomes platform/db, MessageBox platform/forms, SmtpSession platform/mail, MailPeer platform/mail/testing, and ProgramFiles and basCommon go under addressbook. A looser option is to keep bare names and just prune the include directories, but qualified paths are clearer, and the related files are moving the same way.

The lists get re-sorted alphabetically by full path, which puts addressbook first. The gtest include stays as it is. Every file that includes these headers has to switch together, including SendOneMail.cpp, MailRunJob and the other fixtures. The build's include directories probably also need a look so that the source root resolves. There is no behaviour to test. What has to hold is that the test targets still compile and pass after the per-directory include paths are dropped.